When a sound stage is destroyed, its destructor can hang. The encode thread may be deep inside the track producing frames, and cancelling the packet queue does not interrupt that work. Teardown should finish within about one frame of the track, so stopping never stalls.

Today the SoundStage destructor cancels packets_ and joins thread_. The encode thread, though, spends its time inside SoundTrack::next filling the audio FIFO, looping over spans. Nothing there checks for cancellation. Cancelling the queue only affects the thread when it next pushes a packet, so the join can wait for a whole stretch of decoding. The fix is for the stage to keep a reference to its track and call track_.stop() before cancelling the queue. The track now checks a stop request on each pass of its fill loop and fails with "stopped". I prefer this to polling the queue's state from the track, because the track should not know about the stage's queue.

There is an edge case. The track outlives the stage across parts, so continueAt has to clear stopped_ and runStop_, or the next part would stop at once. The header comment, and track_ declared before sound_, need to change with it. A test should destroy a stage while the track is mid-fill and check that the join returns promptly. It should also check that a following continueAt still produces frames.